FileTree's writer for new private files builds its own temporary names from a caller-given prefix, and it has its own mkostemp and write loop. Its temporaries should take the project's common temporary-file naming, ".<name>.tmp-XXXXXX", so that all staged files look alike and get recognised the same way.

Today writeNewFile takes a prefix, builds "<folder>/<prefix>XXXXXX", calls mkostemp with O_CLOEXEC, and writes the data in a loop that retries on EINTR. The update code passes ".version.tmp-" by hand. So the naming convention is spelled out by each caller, and the create-and-write logic duplicates what Files already does. I want the function to take a plain name and hand both creation and writing to Files::createTemporary and Files::writeAll. For the failure message, Files::temporaryTemplate gives the pattern that was tried. The caller's constant becomes just "version", and a comment there records the ".version.tmp-XXXXXX" form. I could have kept the prefix parameter and only swapped the write loop, but then callers would still be deciding the naming.

The close-after-write handling stays the same: the first errno wins, and a half-written file is still removed. I still need to check that writeAll leaves errno set on failure and that createTemporary keeps the file at 0600. The test should pin down the ".part.tmp-" filename start, the 0600 mode, and the "cannot create …/.part.tmp-XXXXXX: " error text when the folder is missing.